The session object keeps the search settings as loose top-level fields: the two on/off switches, the search text, and the from/to date range. They sit among everything else. I want them held together as one grouped piece of session state so the search code reads clearly. Search behaviour must stay exactly the same.

Right now searchActive, endSearch and hitTest read and write StringSearchOn, DateSearchOn, SearchText, SearchFrom and SearchTo directly on Session. The search dialog's Form_Load and Search_Start_Click do the same, and so do the tests. Reading-related flags such as NextArticleArmed and LastWrittenKind are moving under a reading group at the same time. So the plan is probably to give Session a search member that holds these five fields under their existing names. I keep the names so that every use only gains the search. prefix. I don't want to add accessor functions; plain members keep the semantics identical and the edit mechanical.

Behaviour must not move at all. hitTest still returns NoSearch when neither switch is on. A string hit still wins before the date check. The date check still compares the article's timestamp string against the inclusive From/To bounds. endSearch clears only the two switches and leaves the text and range in place, so the dialog can show them again on reopen. Every caller has to be updated, including the dialog and the filter and dialog tests. The existing tests, once re-pointed, should pin down the same verdicts and stored ranges, along with the rule that a rejected range leaves the switches untouched.